The command-line tool's `--ethernet` option only takes a dotted IPv4 address. A host name such as `localhost` is refused as "no IPv4 address". Meanwhile `0.0.0.0` and `255.255.255.255` pass through as though they were an instrument.

The range checks on settings also miss some values that cannot be sent:
- a period the counter cannot hold at the current time base (5000 ms)
- a width finer than half a tick
- a saved profile whose values are out of range

I want the following:
- names are looked up, with surrounding spaces tolerated
- the unspecified and broadcast addresses are refused with a clear reason, in the CLI and the panel alike
- out-of-range values are refused with exit status 2 before anything is written

Today the address given to `--ethernet` is only parsed as a literal IPv4 address. Anything else fails with "no IPv4 address" and exit 2, including ordinary names and a hex-looking form like `0x7f.0.0.40`. A user with the instrument in their hosts file or DNS cannot reach it by name. Two addresses that parse fine also slip through, although neither can be one instrument: 0.0.0.0 and 255.255.255.255. I want a name to go through a lookup after trimming, so ` localhost ` resolves. A failed connection should then report "to localhost: Connection refused" with exit 1, as a runtime failure, not a usage error. A name that does not resolve should say "not found" with exit 1. Input that is neither an address nor a plausible name keeps exit 2, now worded as "is not an IPv4 address or host name". The unspecified and broadcast addresses get their own exit-2 messages. The panel parses the same option and should refuse 0.0.0.0 the same way at startup. That probably means the check belongs in shared address-handling code rather than being duplicated in each front end, though I still need to look at where each currently parses it.

The second gap is range checking. A period of 5000 ms is not caught by the static period limit, yet the counter cannot hold it at a 20 ns tick. A width of 0.00001 is below half a tick, so it would round to nothing. Over Ethernet both depend on the time base, which only a read reveals. So the probe read still happens, and then the set is refused with exit 2 and nothing is written. Over USB, `p2=5000` must likewise be refused with nothing sent.

Profiles bypass these checks today, I suspect, because `profile load` sends stored fields directly. A stored profile with a 5000 ms period on generator 1 should fail validation up front. The message should be prefixed with the field name, like "p1: Generator #1 period 5000 ms is more than…". The natural approach is to run loaded fields through the same validation path as `set` instead of adding a separate check for profiles.

Tests should pin several things. Exit codes should separate usage errors (2) from connection and lookup failures (1). Lookup of an `.invalid` name must fail. The exact reason text is needed for hex, unspecified and broadcast addresses. Over Ethernet, the too-long period and half-tick width must write nothing after the probe, and over USB the too-long period must send nothing. The panel's refusal of 0.0.0.0 needs a test too. So does a profile seeded into the settings store with an out-of-range period.